The view-lifetime tests, and the sources they touch, have drifted from the project's formatting style. In the test file one include is out of alphabetical order, and several calls are wrapped at a narrower width than the style allows. Trailing-comment spacing is uneven, and some cases in the table of editor cases are laid out by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, so a format check or a routine run mixes noise into later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The test fixture works as intended. `Page`, `PagePoint`, `ClosePage` and the table in `AnEditorLetsGoOfStepsOnWhatAnotherEditorTookAway` are all correct. They just do not look the way the configured formatter would lay them out. "views/schematic_find.h" sits ahead of "views/board_view.h", which breaks the sorted include block. The `OpenNodeView`, `LogicalToClient` and `FindTabByDocument` calls are broken right after the opening parenthesis, as if for a tighter column limit than the project now uses. With the wider limit the formatter prefers to break after the `=` and keep the call on one line. For `LogicalToClient` it keeps the first argument and the start of the `POINT` initializer on the call line, and aligns the initializer's second element under its first.

The likely cause is that these lines were written or hand-wrapped before the current style settings applied, or edited without running the formatter afterwards. The same drift shows up elsewhere. `CTabWindow::OnHistoryChange` has a condition split over two lines that fits on one. `CUndoList::PlanDepartedSteps` has its definition broken inside the parameter list rather than after the return type. So this is a pass over a small set of files, not just this test.

I want the formatter's own output and no hand edits, so that a rerun changes nothing. That rules out "improving" the layout by hand. For example, I could keep the short lambdas in the case table on one line, as the later rows with `DeleteAt` still are. But the formatter expands the `Route` lambda and the `Wire` lambda into multi-line bodies in their rows, and in the `Wire` row puts `L"Main"` and the answer on their own lines. Fighting that with `clang-format off` markers or manual tweaks would only bring the noise back next time. The trailing comment after the `first` member has two spaces before `//` while the one after `second` has one. These members are not adjacent, since a `std::function` member sits between them, so nothing aligns them and both end up with a single space.

The edge case that matters is semantic safety. Reordering includes is only harmless if neither header depends on the other being included first. `views/schematic_find.h` and `views/board_view.h` should each be self-contained. I still need to confirm that the test file builds with the new order, because a hidden include-order dependency would surface as a compile error. The rewrapped expressions keep the same tokens. That includes the ternaries choosing between `Child(board, NodeType::Sheet, sheetName)` and `board`, and the `std::lround(x * g)`/`std::lround(y * g)` conversions. The lambdas in the case table keep their captures and bodies, and the case order and the `IDNO`/`IDYES` answers are unchanged.

Besides this test, the other files the formatter flags need the same treatment in the same change. Otherwise a format check still fails on them. The tab window and undo list sources are among those files. There may be more that I should find by running the formatter over the tree, not by guessing.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing view-lifetime tests build and pass unchanged. Running the formatter again over these files should also produce no further edits. That second property is what keeps the files from drifting again.